The meeting point can offer a relay to peers whose probes all get lost, but how its shared relay secret is supplied is not pinned down. It should be read only from a file given with `--relay-secret-file`. A relay with no secret, a secret with no relay, an unspecified relay address, or a relay lifetime shorter than the relay's own allocation should all be refused at startup. The file's trailing line break (and any trailing spaces or carriage return) must not become part of the secret, because otherwise every login digest is wrong and peers silently fail to reach the relay.

The relay fall-back already works end to end: the server takes a relay address, a secret, a lifetime and a clock through `offerRelay`, and the game side asks, allocates and swaps addresses. The weak point is how an operator gets the secret into the process. I want it to come from a file alone, never from the command line. The classic mistake with a file is the newline an editor appends. The secret would carry it, and every HMAC the meeting point signs would disagree with what the relay expects. Nothing would error, and logins would just fail.

So I'm adding a reader that takes the first line of the file and trims trailing whitespace and `\r`. A file such as "north-wind \r\nsecond line\n" yields "north-wind". An empty result is treated as missing. An absurdly long file is rejected, so a wrong path pointing at some large file isn't used as a secret. A file that can't be opened also fails. Each failure fills an error string the caller can print. In option parsing, `--relay` and `--relay-secret-file` must come together, because a relay nobody can log in to is pointless. The relay address must be a real one, not 0.0.0.0. `--relay-lifetime` must not be shorter than the relay's own allocation, so 599 is refused. `parseOptions` returns an empty string on success, and the tests lean on that.

The test should cover both halves. The option table lists the valid combination and each rejected one. The file table writes each case to a temp path named with the pid, checks the returned optional, then removes the file and checks that reading a missing path fails. The test file now needs `meet/options.h`, `<filesystem>`, `<fstream>` and `<unistd.h>`. I'm also moving `net/meet_relay.h` to the top as the header under test. The relay fall-back test's include order and `offerRelay` call just get reformatted.